Number formatting and parsing follows whatever locale the process or thread has set. Under a locale that uses a comma decimal separator, numbers come out or are read wrongly. Code needs a way to make the calling thread behave as the "C" locale for a span and then restore the previous setting, on both POSIX and Windows.

Today this POSIX platform file has iconv-based conversions and path helpers, but nothing that touches the locale. Anything using printf/strtod-style calls picks up the process locale. Calling setlocale globally would disturb other threads. So on POSIX I want the per-thread uselocale: build one "C" locale_t lazily with newlocale(LC_ALL_MASK, "C", ...), keep it in a function-local static that is never freed, and install it for the scope's lifetime. Windows has no uselocale, so its side switches to per-thread locales with _configthreadlocale and swaps LC_NUMERIC there. That is why the shared header keeps previous_, mode_ and name_. Each platform uses only its own fields.

If newlocale fails, CLocale() returns null. The constructor then does nothing and leaves previous_ null, so the destructor restores nothing. uselocale returns the prior locale, which may be LC_GLOBAL_LOCALE. That value is non-null, so restoring it works. I store it as void* and cast it back. A test should set a comma-decimal locale where one is available, format and parse a double inside the scope, and check that the locale is restored afterwards.